On the title screen, even menus with only a few items are drawn from near the top. The list, and the markers beside the chosen item, land on the logo of the title picture and hide it. Short menus should sit below the logo and leave it fully visible. Long menus should still use the full height they use today.

Some items also need a one-line explanation that shows while they are selected. The play styles need to say what they mean, and the controls entries need to show each player's keys. That line should appear under the list without covering the picture's logo.

Right now `draw_items` writes every visible item at a fixed row: 80 plus 20 times its offset from `first`. The markers are placed with `20 * (selection - first + 4)`, which comes to the same row but is worked out separately. The title picture is drawn 40 rows down, and its logo ends at row 170. So any list starting at 80 runs across the logo, whatever its length. The real cause is that fixed starting row, together with the marker formula that repeats it in another form.

I'll add `menu_list_top(count)` to choose the starting row from the number of lines actually shown, which is `min(count, visible_menu_items)`. The list starts 10 rows under the logo if the lines, one more line for a note, and the note gap all end at or above the bottom of the picture (row 440). Otherwise it falls back to row 80. Both the items and the markers will use this one `top`, with `line_height`, so they cannot drift apart.

I considered setting a top row by hand for each menu, but that breaks quietly whenever a menu gains items, so the rule should depend on the count. The check leaves room for a note on every menu, including those without one. That keeps a menu from moving when its selection changes.

The note line belongs to the selected item. It is drawn only when `item.note` is not empty and the selection is in range. It goes one gap below the last visible line, at `top + line_height * (last - first) + note_gap`. I'll draw it in `title_colour` over a one-pixel shadow in the background colour so it reads clearly against the picture.

Elsewhere, `MenuItem` needs its `note` field, and the play and controls menus need to fill it in. The controls menu gets each player's key names. A `go_back` action that returns to `current_menu->parent` will let Back items share one handler. I'll also swap the intro header for the version-mark header, which this file now probably needs instead.

The tests should cover three things. First, for every short menu and every selection, no pixel in the logo rows differs from the title picture. Second, `menu_list_top(max_menu_items)` is still 80. Third, the play menu's note is drawn at the computed row, with the same count of colour-254 pixels as the note text drawn alone.